Encryption and decryption need firmer guarantees, and tests that pin them down. A file that was listed for a folder's package can be swapped for a symbolic link, or grow, before it is packed. When that happens the encryption should stop with a clear message and write nothing. Decryption into a folder should check free space again once the space it saw is used up, instead of trusting one early reading. The classic format's size limit must hold to the exact byte. Sealed files with more chunks than are read ahead must still round-trip. In the chunk pipeline, the first failure must be the one reported, even when a later chunk fails too.

The existing tests stop short of these cases. The sealed-file round trip goes up to exactly two chunks, and decryption never pauses. So reading ahead never runs as far as it can, and the ordering of chunks beyond the read-ahead window is never exercised. I add a size of three chunks plus one byte, and a 2 ms sleep on each UI turn of the decryption. That way the reader fills its lookahead before the writer catches up. This needs the decrypting helper to accept an optional callback that it hands to the scripted interaction.

The too-large-folder test uses two sparse 1.1 GB files and only shows that something well over the limit is refused. It says nothing about where the limit sits. In the package of a folder holding just `big/a`, everything except the file's own bytes adds up to 117 bytes. That is 58 bytes of fields, the 28-byte description, 30 bytes of entry header and the 1-byte name. So a file of `kMaxPayload - 117` must get as far as the password prompt, while `kMaxPayload - 116` must get the "Error 5 - Invalid procedure call or argument: the files" message box. Neither case may leave `big.vw3` behind. The second sparse file is no longer needed.

The changed-file case is a race between listing and packing. I use a hook before each scripted answer. At the first password prompt, when the log holds only the save answer, the hook replaces `in/a`. In one run it becomes a link to a same-sized `secret`, and in the other it is rewritten one byte longer. The test expects exactly one message. For the link it must mention "symbolic links"; for the grown file it must report the new size, "now 7". No output file may exist. The link has the same size on purpose, so that a size check alone would not catch it. Packing has to refuse links outright and compare sizes as well, so that nothing other than what was listed gets read.

For free space, I make the package object's free-space query scriptable. The first query returns 1000 and every later one returns 300. With two 600-byte entries, the first fits. After placing it only 400 of the space seen remains, so the code must ask again. The answer, 300, cannot take the second entry. The test expects a "Disk full" message, and the output folder must be gone entirely, which means the first entry is rolled back too. The hook has to be reset afterwards so that other tests are not affected.

In the pipeline test, a row can already make one chunk throw Error 5. I extend the failing-chunk column to take "N+M". Chunk M spins until chunk N has failed, then sleeps 50 ms and throws Error 61. This forces the later error to arrive after the first one. The row's expected number should then still be the first failure, probably 5. That pins down that the pipeline keeps the earliest error and does not let a later one overwrite it. A single failing chunk still transforms every other chunk exactly as before.

The surrounding test infrastructure probably needs a look as well. The scripted interaction needs its event and before-answer hooks. The package object needs its free-space override, which is why cSTUF20.h is included. The atomic and chrono headers are needed for the failure flag and the sleeps.